The page-safety tests still hand plain narrow string literals to helpers that expect Qt strings: the expected page titles given to ShowsPage and the list entries compared with Entries. They rely on Qt converting ASCII text to QString implicitly, while the neighbouring test files already write Qt string literals explicitly. If those implicit conversions are switched off for the build, this file probably stops compiling. The file should build without any implicit char-to-QString conversion, match the literal style of the other tests, and keep every check exactly as it is today.

Today every ShowsPage call in this file but one passes a bare literal such as "start", "Q", "loop" or "Page stopped". The fifo test builds its expected list as QStringList({"a.html", "x.html", "z.html"}). The parameterised FileAccess test passes GetParam().expected, which is probably a const char* field of the case struct, straight into ShowsPage. All of these work only because QString has constructors that take const char*. Those are the conversions that Qt's strict string macros remove. The other test files already use u"first"_s and u"second"_s with the Qt string-literal operators, so this file is the odd one out.

My fix is to switch every literal in this file to the same form, u"..."_s, and to add the file-scope using directive for Qt::Literals::StringLiterals so the _s suffix resolves. I prefer this over QStringLiteral or QString::fromUtf8 around each literal because it matches the neighbouring tests. It also builds the QString from UTF-16 data at compile time, and it reads short inside the assertion macros. The expected list becomes a QStringList of three u"..."_s literals.

The parameterised case is the one place where the literal form does not fit. GetParam().expected is a runtime pointer, not a literal, so a user-defined literal cannot apply to it. I wrap it in QString::fromLatin1 instead. That choice assumes the expected titles in the test cases are plain ASCII, which they are probably written as. If one ever held non-Latin-1 text, fromUtf8 would be the right call, so this still needs a look at the INSTANTIATE_TEST_SUITE_P values. The accessibility test already converts its control names with fromLatin1, which suggests the approach is consistent. Since this adds one token to the line, the streamed title message probably needs to wrap onto a second line to stay within the formatter's width.

Some things deliberately stay as they are. The Page and Text helpers on the temporary folder take narrow strings for markup and file names. Those are std-side calls, not QString conversions, so they remain plain literals. The Open({u"docs"}) call in the relative-folder test already uses a UTF-16 literal, and I leave it alone. Messages streamed into gtest still go through toStdString(), which is unaffected. Replaced(...) and the script concatenation build std::string content for the page file and stay untouched.

Other files may still have implicit conversions of their own. Whether the strict macro is actually turned on in the test build, and for which targets, needs a look at the build configuration. This file's part is to compile cleanly either way. The using directive needs Qt 6.4 or newer, and the other tests' use of _s suggests the project already requires that.

No behaviour changes here. Every compared string keeps the same characters, so the tests should assert exactly what they did before. The real check is that the file compiles with implicit ASCII casts disabled and that the whole page-safety suite passes unchanged. That covers the link clicking, the fifo error page, the looping renderer, the killed renderer, the colour input and the relative folder argument. Nothing new needs to be pinned down beyond that.